When the main thread is busy for longer than the unresponsive limit, for example blocked on something for more than five seconds, the page watchdog ends pages that are answering fine. Their answers were waiting on the main loop, but the watch tick that runs after the stall sees a large gap on the clock and ends the page. A busy host should not kill healthy pages. Only a page that really stops answering its asks, or that the engine keeps reporting as unresponsive, should be ended. The log message should stay as it is.

Today `watch` keeps two optional time points. `m_askedAt` is set when a ping goes out and cleared in `answered`. `m_unresponsiveSince` is set or cleared by `onResponsiveChanged`. On every tick the code compares `Clock::current()->now()` against both, and if either is at least `kUnresponsiveLimit` old it calls `pageEnded`. The trouble is that the comparison uses wall time. Suppose the main thread stalls past the limit. When it comes back, the tick sees a huge gap since the ask, even though the reply was sitting in the queue the whole time. The same goes for the responsiveness timestamp.

The main loop delivers pending engine events before it runs its timers within a turn. If I count unanswered asks instead of elapsed time, an answer that arrived during the stall is handled first. `answered` clears the waiting state, and the tick then finds the page silent or not based on what the page actually did. A single late tick adds only one to the count, however late it is. So I replace the two time points with a `m_awaitingAnswer` flag, a `m_engineFindsUnresponsive` flag that `onResponsiveChanged` now just sets from the engine's property, and a counter `m_unansweredAsks`. Each tick increments the counter if either flag is set and resets it to zero otherwise. The page ends once the counter reaches a limit computed from `kUnresponsiveLimit / kWatchInterval`. With a one-second interval and a five-second limit that makes the behaviour on a loop that keeps turning roughly match the old timing, and the message keeps saying five seconds.

I also looked at keeping time points but discounting the stall, for example measuring only time the loop spent idle. That ties the check to loop internals and is harder to reason about. Counting asks is simpler.

Several other paths have to be kept in line. `dropEngine` must clear all three fields so a new process starts clean. The path in `onMessageAnswered` where the message went unhandled, meaning the process lacks the extension, clears `m_awaitingAnswer`. After that `withoutExtension` stops further pings, but the unresponsive flag can still drive the counter. `awaitsAnswer`, which tests use, now returns the flag. The header docs need to describe the count rather than time.

The test should advance the clock past the limit between two loop turns and check that neither page is ended: the looping page because the late tick counts only once, the answering page because its reply is heard first. Then it should keep ticking at the interval until the count reaches the limit, checking that the looping page survives each earlier ask, is ended exactly at the limit, and is logged with the unchanged message.